Several of our test sources, including the organizer window tests, do not follow the project's formatting style. Some lines run past the column limit. Some single-statement `if`/`else` branches sit on one line. Empty class bodies, trailing comments and lambdas inside braced initializers are laid out inconsistently. As a result, every formatter run produces unrelated noise, and real changes are hard to review. I want these files to match the project's formatting exactly, so a formatting check over them comes out clean. The tests must not change in any way: same cases, same parameter names, same assertions.

The organizer window test file is hand-formatted. It has a few long statements that go well beyond the project's column limit. One is the `EXPECT_GT` on the status label width with its "tags are not swallowed" message. Others are the `mapTo` calls computing `beside` and `stageCorner`, and the `EXPECT_EQ` on the timeline scroll height. The `StartsNewAndKeepsTheOldFileAside` test puts each branch of `if (wasFile) … else …` on the same line as its condition. The parameterized fixtures such as `OrganizerRejectedRecovery`, `OrganizerMarkupText`, `OrganizerWindowSize`, `OrganizerStill` and `OrganizerSplitPlace` declare empty bodies as `{}`. Lambdas inside `RejectedRecovery{...}` initializers are indented relative to the start of the line rather than to the opening brace.

None of this is a bug. The cost is that the file disagrees with the formatter the rest of the project is held to. Any later edit run through the formatter drags in dozens of unrelated hunks. The companion package and table tests have the same drift, so this is a sweep, not a one-off.

I'm not going to hand-tune layouts or pick my own wrapping. The aim is that the formatter leaves the file unchanged. So I apply its output as-is, even where it looks slightly odd. One case is `StillCase{` breaking before `"SquareDownInWide"`. Another is `MissingKey` wrapping its first argument onto its own line while `Unreadable` collapses onto a single line. Where the formatter puts a call that ends with a trailing argument after a multi-line lambda, as with `test::change(..., 0)` in the table tests, it goes one argument per line, and I keep that too. Fighting the tool would just reintroduce the drift. Empty class bodies become `{ }` and trailing comments are aligned with each other, because that is what the style produces.

A few spots need care. The raw string literal in the `MissingKey` case must come through byte-for-byte, because the test depends on it lacking a key. The Japanese strings in the markup cases, and in the table tests' expected clip info, must stay intact. Their display width versus byte count could confuse column counting, but any wrapping happens around them, not inside them. The parameter name lambdas must still return the same names — `Bold`, `Image`, `Page` and the `info.param.name` values — so test IDs don't change. The `QWheelEvent` argument list is only refilled to the limit. The order and values of its arguments stay as they are.

The other test files touched in the same pass get the same treatment. In the package test, the `LinkedNearby` struct comments are realigned and the `INSTANTIATE_TEST_SUITE_P` block is reflowed. Before committing, I still need to check that the `withNul`-style string constructions with explicit lengths keep those lengths, because a dropped length argument would silently change the test. In the playlist fixture, the big `json` initializers are broken out one pair per line. That only changes layout, but it is long enough that I should read it through once.

No new test is needed, because behavior is unchanged. Verification means two things. Running the formatter in check mode over these files should report nothing. The suites should still build and list the same parameterized instances under the same names, with every assertion expression identical apart from whitespace and line breaks.